Cards added or deleted through the MQTT commands (card.add, card.delete, cards.apply) change what a controller holds, but the daemon's record of each controller's cards never hears about them. Only `acl apply` updates that record, so the card lists' diff works from a stale picture: it cannot see a card written by hand over MQTT, and so it never revokes one the list does not grant. Every MQTT card write or delete, whether it succeeds or fails, should reach that record. Plain reads should not.

Today the actions built for card.add, card.delete and cards.apply call Zarvo_LineRegistry with mode 1 or 2 and return the result. Nothing outside the command learns what was written. The daemon's card list store is fed only by its own apply runs. The MQTT module is optional (ZARVOD_WITH_MQTT), so I don't want the command code to depend on the card store or the site layout. Instead I'll give it a small process-wide listener. The commands call it with the request's controller name, the command name, and one entry per card: the record, whether it was a delete, and the line's result. The daemon sets the listener at start and clears it in its release path. There it resolves the name through the layout, drops names it doesn't know, and records the changes as outside changes under "mqtt:<command>".

The listener is guarded by a mutex because actions probably run on line threads while the daemon may be setting or clearing it. cards.apply reports its whole batch in one call after the loop, and failed entries are included so the record knows each write's outcome. card.get reports nothing. The controller name is captured when the command is built, because args are gone by the time the action runs.

The test should install a listener, run add, get, delete and apply, and compare the exact sequence it receives. It checks the controller, the command, the card, deleted versus written with the pin, and ok versus failed. It should expect the delete on "back" to come through as failed, and card 8's default pin to come through as 000000. It must also clear the listener on exit so that later tests never call a dead lambda.